In the mask form's value editor, F4 does nothing today. Users who fill in a variable's value should be able to press F4, pick a value from the menu of menus, and have it inserted at the caret. The chosen text should also go onto the clipboard so it can be pasted elsewhere. The value must still respect the editor's length limit and update the form the way typing does.

TMaskForm::eventFilter already handles keys for VarEdit. It switches the editor layout on one key, and Left or Right at the editor's ends move to the neighbouring grid column. Nothing handles F4, so the menu-of-menus picker that ValuePickers provides cannot be reached from this editor. I'll catch F4 only when Alt is not held, since Alt+F4 closes windows and must pass through. The work goes in a small helper. It returns early when ValuePickers is null, when HasUpMenuItems reports no items, or when ChooseFromUpMenu is cancelled. F4 is consumed even then, so it never reaches the grid.

The picker gives back UTF-8. I'll convert it with Utf8ToAnsiText and then AnsiToWide, so the text matches what the editor holds elsewhere. That text goes onto the QApplication clipboard and into VarEdit through insert(), which replaces any selection at the caret. The result is then cut to kMaxValueLength, and I call VarEditChange myself, because programmatic edits don't emit textEdited and the grid cell would otherwise go stale.

A test should press F4 in VarEdit and pick an item. It should check the caret insertion, the clipboard contents and the truncation, and that Alt+F4 is left alone.